When a box the tone list needs holds text a run refuses, such as "2,5" or "abc", the settings file stores only its numeric prefix. After the next start, "2,5" comes back as 2 and the run goes on with a value nobody typed. The settings should keep such text exactly as typed, so that it shows again after a restart and the run refuses it again. Real numbers should still be stored as numbers.

Today TextChanged turns every accepted box text into SettingValue::Number(number), which is the numeric prefix. The run check in ToneListSettingsComplete looks at the live box text unless the value is held as text, and that box text is lost across a restart. So a refused "2,5" is refused once and then runs as 2 after the next start. I want to keep that check's condition in one place: not blank, not a bracket term, and not a strict number. I'll move it into IsRefusedSettingText in envelope, and use it both in the run check and in TextChanged. For boxes up to 14 whose text is refused, I store SettingValue::Text(text). Everything else stays a Number. I'm not making every text a Text value, because empty text and bracket terms should behave as before, and so should boxes past 14.

The settings test for numeric prefixes needs a flag per case saying whether the value is held as text. It also needs to check that SettingNumber still gives the prefix: "2,5" counts as 2, "x" as 0, "7 Hz" as 7. I'll add box 16 with "2,5" to show that a box past 14 still keeps a Number. A run test should cover a restart with a refused text, and also with a valid "2.5", which must still run.